Working out a lottery's draw interval from its display name can go wrong after the program has run for a while and converted other strings. Names ending in 分分彩, 三分彩 or 五分彩 should always give 1, 3 or 5 minutes; any other name should give 0.

DrawIntervalMinutes holds function-local static references to the results of Gbk for the three suffixes, then checks with EndsWith. Gbk hands back a const std::string&, as InitialLotteryName's return type shows, so those statics point at whatever storage Gbk keeps behind the scenes. They are bound once and kept for the life of the program. If that storage can move or be rebuilt as later conversions are added, which I still need to confirm in Gbk, the statics go stale. The function would then compare against freed or wrong data and miss the suffix, or worse.

I'll call Gbk directly in each EndsWith check, so every call gets a reference that is current at that moment. The return values and the order of the checks stay the same. That costs a lookup per call, which is probably cheap. I also want to scan for other places that keep Gbk references in statics. A test should call DrawIntervalMinutes before and after converting many other strings. Names ending in each suffix must still give 1, 3 and 5, and an unrelated name must give 0.